The simulated rig cannot show that another program is holding a bridge: every bridge can always be opened. It also leaves no record of which meter unit was on a bridge's lead, or when units were attached, detached, or saw DTR change. Testers need scenarios that mark bridges as busy for set bench-time windows, and a per-unit log tagged with each bridge's number. That way tests can check how the host copies with contention and unit swaps.

Today the Bridge constructor takes the scenario, EEPROM image, version, latency and a bench origin. It converts appear_ms and leave_ms into absolute times from that origin and builds its MeterSlot from the same origin. Nothing models a bridge being held elsewhere, and the slot creates meters without telling anyone. The scenario now parses busy windows (busy_ms). I'll store them as absolute start/end pairs measured from origin, the same way the other bench times are. A busy(now) query then counts a window as covering now when start <= now < end. Because the end is exclusive, adjoining windows such as 200-300 and 300-450 stay busy straight through without double-counting the boundary instant. Whether open() should refuse while busy still needs checking against the open path.

For logging, I'll pass an optional UnitLog pointer and the bridge's number into the Bridge, defaulting to null and 0 so existing callers still compile. The Bridge hands both on to MeterSlot. Rig supplies its own log and the bridge index. In setDtr I'll note only actual level changes, and only when a log is present. Tests should pin the busy window boundaries and check that the log is tagged with the right bridge number.